A commit that removes pages and then fails partway can leave those pages marked free in the free space map even though the table still lists them. The next allocation can hand such a page out again while something still refers to it. I want a failed commit of this kind to leave no listed page free, and to be undone like any other commit. If releasing the removed pages fails after the commit has already stood, the commit should report success and need no repair; those pages may stay taken until a compact. The test should pin this down.

Right now `DiskPageManager::Commit` treats a session with `removed_page_numbers` as a special case. It writes the in-progress header, calls `ReleaseRemovedPages` before `WriteChangedPages`, skips the undo images, and relies on the left-behind marker for repair. Its own comment says such a commit "is not undone". So if any later write fails, the pages are already back in free space while the table's pages on disk may still point at them. Every other commit takes undo images and rolls back up to its last write. That is the behaviour I want for this case too.

My plan is to drop the special branch and let removing commits go through the normal undo path. The release happens only after the commit stands, after `SettleWrittenPages`. Reversing the release step by step would be the other route, but the code comment already calls released pages impossible to take back, so I leave them untouched until nothing can fail. A failure during the release itself is now after the point of no return. Reporting it would be wrong, because the commit counted. So I catch it and drop whatever is still listed. The pages stay taken in the store, and neither the session nor the cache keeps them. That needs a new `PageManager` helper declared next to `ReleaseRemovedPages`, which recycles dirty copies and drops shared pages. Wasted room until a compact is acceptable; a page free while still listed is not. The helper itself only handles spare page objects, so a failure inside it is swallowed too.

The existing test `EveryFailingWriteOfACommitThatRemovesPagesThenRetry` injects a failure at each write in turn. It expects a nonzero code every time, and expects every removed page free and `last_used_page_no == kept` after a retry and after reopening. With the new order, a failure that lands in the release phase returns 0. So the test has to branch. On a nonzero code, a second `ApplyChanges(0)` must finish the job and every removed page must be free. On a zero code, `HasChanges(0)` must be false and nothing should be pending. In that case the reopened checks on free pages and the last used page number no longer apply, since pages may legitimately stay taken.

In both cases the kept page must still be in use after reopening. I also want a new assertion that `repair` is false. Before, a removing commit that failed deliberately left its marker for repair. Now the undo path should restore a clean header, and a commit that stood has closed its marker. The comment above the test needs rewriting to describe both outcomes.